The running copy's single-instance server can end up no longer listening, and then a later copy starts beside it instead of handing its reading over. Anything of this user's can open connections to the server and leave them idle, and each one holds a file until the running copy runs out. Once that happens, a failed accept makes Qt close the server and drop its name without saying so. A copy that is only slow to accept is also taken for absent. The running copy should stay the only copy, and hand-overs should keep working.

Today `LockSingleInstance` connects to the server name and treats anything other than a quick `waitForConnected` as "no copy". It then removes what is under the name and listens itself. `ServerLock` accepts every pending connection and deletes a client only on `disconnected`. It aborts a client only when more than `kLongestRequest` bytes arrive without a full line. A peer that connects and sends nothing is kept forever, and so are many such peers. Nothing ever checks whether the server is still listening.

Two causes combine. Idle connections use up the process's files. When accept then fails, Qt closes the server and removes its name without a signal, so the next copy finds nobody and starts. There is also a gap in the probe. A copy whose queue of waiting connections is full leaves the socket in `ConnectingState` after the timeout, which means it is there but busy. I want to tell that case apart from `ServerNotFoundError` and `ConnectionRefusedError`, which certainly mean nobody is there. Any other error stays "unknown". A starting copy that finds a busy copy should report `AlreadyRunning` and must not take the name away from it.

I'll pull the turn lock, the probe and the listen-with-replace steps out of `LockSingleInstance` as free functions. That way the running copy can reuse them when it has to take its name back. Relistening blindly would be wrong, because another copy may have legitimately taken the name in the meantime. So the running copy should take its turn the way a starting copy does and probe first. If a copy or a busy copy answers, it gives up watching. If nobody answers, it listens. If the answer is unknown, or the name is not owned by this user, it tries again later. Two signals start the check. The first is a `ChildRemoved` event on the server, which appears when its socket notifier goes away and is the earliest sign. The second is a periodic timer as a last resort. Both need a QObject, so `ServerLock` becomes a QObject as well as an `InstanceLock`. It then also serves as the context for client signals, in place of the client or the server.

Connections get bounds. The running copy keeps a list of held clients, oldest first. A new one beyond the most allowed drops the oldest. Each client also gets a single-shot timer, with the client as its context, that drops it after a set time. A real later copy sends its whole request at once, so neither bound should touch it. The timer's context means it dies with the client. The limits go into a small struct passed through the `QtPlatform` constructor with defaults, so tests can shrink them.

Teardown order matters. In the destructor I remove the event filter and disconnect the held clients from `this`. Closing the server would otherwise emit `ChildRemoved` and `disconnected` into a half-destroyed object. I'll also declare `server_` last so that it is destroyed first, while the list and the timer still exist. The oversize path in `Read` should go through the same drop, so that the client leaves the list.

Tests should pin down several behaviours. Idle connections are closed after the limit. Beyond the maximum, the oldest connection goes. A hand-over still succeeds while idle connections are open. For the accept failure, a test can lower the file limit and fill the free descriptors while a connection waits, which forces a failed accept. After releasing the files, it should check that the running copy is listening again and that a later copy hands over rather than starting. A busy-copy case should come back as `AlreadyRunning`.